The balancing report states the presetting chosen for each loop, but it never says what flow each loop really gets once the whole network runs with those presettings together. A loop can end up well away from its design flow and the report gives no sign of it. I want the table to show each loop's flow from solving the network and its percentage of G. Loops outside ±10 % should be marked and listed in their own table with the reason. The headline should give the solved pump flow and head. When the network cannot be solved, the report should say why.

Right now the report side works from each LoopBalance on its own. CellsOf fills the columns from loop number through the fully-open valve drop. BalancingTextTable marks a row only when b.starved is set. BalancingHeads lists the calculation's head, the head with the index loop's valve fully open, and the valve series. BalancingMessages puts together the starved-loop texts and r.messages. None of this uses the network solve the balancing result now carries: r.solved, r.solvedOnCurve, r.solvedPumpFlowLh and r.solvedPumpHeadMm, pumpBeyondCurve, solveNote, and per loop solvedFlowLh, share() and reach. The enum already has SolvedFlow and SolvedShare before Count, so kColumns has to gain two entries in that position or the array will not match Count.

I give CellsOf a bool solved argument rather than having it reach into the result. It only sees one LoopBalance, and the two callers, the text table and the workbook, both have r on hand and can pass r.solved. When the network is not solved those two cells stay empty, in the same way the valve columns stay empty without presettings. That keeps the workbook and the text table identical, since both go through CellsOf. The share is shown as share() times 100 with one decimal.

Widening the table squeezes the page, so I take three characters off "Ιδιοκτησία" (16 to 13) and give two to "Επίπεδο" (7 to 9). The new columns are "Επίλυση [l/h]" at 11 and "% G" at 8. I still need to check the page layout against the overall width.

A row's marking becomes starved OR (solved AND reach is not Within). I use reach rather than computing ±10 % again here, so the tolerance stays in one place. In the headline I add a line only when the network was solved. It reads "on the pump's curve" or "with the presettings" depending on solvedOnCurve, then gives flow in m³/h to two decimals and the head in mm and kPa. If pumpBeyondCurve is set it adds a note that the operating point lies outside the curve's points.

The new OutsideLoopsTable follows the StarvedLoopsTable pattern. Each loop outside the band gets a marked row with its number, level, G, solved flow, percentage and OutsideLoopText. OutsideLoopText needs the valve, so OutsideLoopsTable and BalancingMessages now take a ValveSeries. That changes the header signature and the workbook caller, and any other callers, probably the page or print code, still need a look. If the network was not solved, the table holds one row with solveNote. It only does this when the note is non-empty, there are loops, and the valve has presettings, so an empty study or a Kv-only one does not get a meaningless explanation. BalancingMessages adds the outside-loop texts after the starved ones and puts solveNote at the end when the network was not solved.

Tests should cover the following. An unsolved result leaves both new cells empty, does not mark rows on reach, and puts solveNote into the messages. The hand-worked case in the tests expects r.solved false and a note containing "δεν επιλύεται". A solved result fills the flow and the percentage and marks only the rows for starved or outside loops. The heads gain the solve line with the right wording for on-curve and with-presettings. OutsideLoopsTable comes out empty when every loop is Within, and that is what the building example expects.